The local view angles are loose globals, ViewYaw and ViewPitch, separate from the camera they steer. They should live with the camera's own state so that every reader and writer shares one record. The console variables pl_alpha and pl_beta must keep working and must write the camera's angles.

Today the console table binds pl_alpha and pl_beta to the globals ViewYaw and ViewPitch. The input step wraps the yaw and clamps the pitch on those same globals, and ResetGame and ResetConsoleVars reset them there too. The camera header only holds position, the view origin and the blend, so the angles the camera update looks along sit outside it. I'm folding them into the camera record as viewYaw and viewPitch, next to position, yaw, pitch, roll and the projection factors. Everything then reads them through Camera. I'm not keeping aliases, because two names for one value invite drift.

Every user has to move together. That covers the console table, AfterNextBirthPlace, the input step and its test, ResetGame and ResetConsoleVars. Most of these now reach the camera through sim/sim.h, and the console code reaches the players through net/net.h. This console test needs those same includes. It should run "pl_alpha 1.5; pl_beta -0.5" as one command line and check that Camera.viewYaw and Camera.viewPitch hold exactly those values. That pins the console binding to the camera record.